An administrator setting up the SQL server connection has no way, from within the program, to create the server's logins. Stations should use a login that can only punch, and each administrator needs a login of their own. Setting these up today means working on the server by hand. When a server database is behind the program's version, only the database owner may bring it up to date. There is no place to give the owner's login for that.

Wanted: a "Prepare Server" command in the SQL DB Settings server box. It asks for the owner's login in a separate window and prepares the server with it.

The server box has OK and Clear. onServerOk builds a ServerSettings inline from the user option, the typed password, the DB name, the IP address, the selected TLS mode and the CA file. Elsewhere in this change, ensure() stops running schema steps on a Postgres login that does not own the tables. It only warns, telling the user to run "Prepare Server" in SQL DB Settings, which asks for the owner's login. So the header needs the entry point that message promises.

I'll add a third button, m_prepareServer, and a handler onPrepareServer. It checks first that DB Name and IP Address are filled in, then opens a PrepareServerDialog parented to the box's window. I create the dialog lazily, keep it in m_prepareDialog so it is built only once, and connect its prepareRequested signal to prepareServer. prepareServer takes the owner's user and password, an AdminAccounts::NewAdmin and a flag for a new station password, so the header pulls in AdminAccounts.h and forward-declares the dialog. I want the owner's credentials only in that dialog, not in the main user and password boxes, so they never end up saved as the station login. Both onServerOk and prepareServer need the same server description with a different login. A small typedServer(user, password) helper avoids copying the field list twice. The prepareDialog() accessor lets tests reach the window.

Tests should pin down three things. With an empty DB Name or address, the click only shows the notice and opens no dialog. Repeated clicks reuse one dialog. After refactoring onServerOk through typedServer, it still stores the same user, password, database, address, TLS mode and CA file.